The factory window is a passive form today: the main window and the link view reach straight into its generated UI members to fill in the serial number, version, chip-version and upload-count boxes, and its tool buttons do not run the factory tools from the window itself. I want the factory window to own its widgets and to run its own tools: dumps, byte programming, provisioning, code images, ISP and disconnect. The main window should still see tool progress in the transfers' progress window, the connected caption, image redraws and title updates. Then the form's layout can change without breaking the main window.

Right now frmMain::createFactoryWindow builds frmHalvero with only a parent. frmMain::showIdentity walks a list of the dialog's QLineEdit members (txtOrvaneSN, the version boxes, the four chip boxes, txtNTimesNewConfigs) and sets each one to link().SerialNumberText. MainLinkView does the same kind of direct ui access. This works only because ui is a public value member, so every caller depends on the form's field names. Also, the dialog has no way to reach the link, the connection, the document or the transfer state, so it cannot run tools by itself.

I am going to make ui a private, heap-allocated Ui::frmHalvero and give the dialog typed setters: showIdentity, showChipVersions, showProductCode and showUploadCount. Its constructor takes the platform, m_linkView's link and connection, and the document, transfer and file state from m_state. It bundles these into the services that the tools receive. The other way would be to keep ui public and wire the buttons from frmMain. That leaves the coupling in place and makes frmMain grow further, so I am not doing it. The dialog must not know about frmMain either, so it reports back through signals. frmMain connects the four progress signals to m_transfers, and its own lambda converts QString to std::string for the text. It connects connectedCaptionChanged to m_linkView, imageReplaced to redraw, and toolFinished to refreshTitle.

In frmMain::showIdentity, every read-out still gets the serial number's start text. That is three values for identity, four for the chips and one for the upload count. The product-code box was not in the old list, and I leave it alone. MainLinkView switches to the new setters. Tests should check that after showIdentity each box holds the unknown text. They should also check that a clicked tool shows, advances and hides progress in the transfers window, and that the title is refreshed afterwards.